Opening a long MIDI song in the background cannot be stopped while the file is still being read. Cancel only takes effect in the conversion that follows, so on a big score the user presses Cancel and nothing happens until the whole file has been read. The progress display also has nothing to show during that phase. I want Cancel to stop the song loading during the file read as well, with the previous song staying current, and the progress to report how many records have been read so far. The size check should also work for file names the rest of the app accepts.

Today `lerMusica` opens the file, builds the score, and calls `arquivoMidi->Read` in one blocking call. Only after that does it look at `progresso->cancelar` during the conversion. For a big file the library's read takes about as long as the conversion, so a cancel requested then is ignored until the read ends. The SMF class now exposes an `OnReadChunk` callback. It fires on the reading thread before each chunk with the records read so far, and `Read` returns false when the callback sets Abort. I hook that up only when a `progresso` is given. The hook stores the count in `progresso->lidos` and copies `cancelar` into the abort flag. A false return becomes the same "SMF cancelled" exception the conversion already throws, so callers see a single cancel path.

I set `milesimos` to -1 while the read runs, because there is no per-mille value yet. The UI can probably treat that as "reading, count in lidos", but that still needs a check. The callback captures the raw `progresso` pointer, which the caller owns and may free after an exception. So I clear `OnReadChunk` right after `Read` and again in the catch-all handler before rethrowing. Otherwise a later read without progress could call into freed memory.

The size guard switches from `QFileInfo(nome).size()` to `NomeArquivo::tamanho(nome)`. That keeps the guard in line with however the new file chooser hands names over. I should confirm it returns the same size for ordinary paths.

Tests should pin down several things. A read with `cancelar` already set throws "SMF cancelled" with `lidos` still 0, opens no tracks, and leaves the previous song current. A full read of a 20000-note file reports `lidos` of 20000 and ends with `milesimos` at 1000.